The desk components each get their own copy of the station's pieces: a pointer to the shared Stati state, a handle to the station database, a handle to the line database and, in some places, a clock callback. The Tabulatore environment reaches the state and the station database through separate fields, and the other components do the same. Keeping these copies wired up and in step across components is error-prone. I want each component to reach the state, both databases and the simulated time through the single station it belongs to, so there is one source of truth for them. Tabulatore's behaviour must not change.

Today Tabulatore reads its live state through `env_.stati` and runs SQL through `env_.station`, which is the station database itself. `setRoute`, `cancelRoute` and `moveSwitch` all begin by binding `Stati& s = *env_.stati`. They query `itinerari`, `deviatoi` and `banco` on `env_.station` directly. The other components follow the same pattern. RouteRegistration also checks for a separate `env_.line` database, and Arrivals uses a `ctx_.ora` callback for the time. So every environment struct carries its own parallel pointers to things that really belong to one station.

The cleaner shape is for `env_.station` to become the station object and to own what the components need: `stati`, `stationDb`, `lineDb` and a `now()` for the clock. In Tabulatore this is mechanical. `Stati& s` becomes `*env_.station->stati`, and each `query`/`scalar` call goes through `env_.station->stationDb`. The SQL text, the bound parameters and the refusal messages stay exactly as they are. The checks `n > 100` and `n < 1 || !s.DevNormale.contains(n)` also stay, as does the loop over the `TlTm` zones. A few calls get longer, so the long ones wrap across lines.

I could keep the old flat fields and simply fill them from the station, but that keeps the duplication I want gone. A stale copy could also quietly point at a different database than the one the station uses. Going through the station alone means a component cannot get out of step with it.

This only works if every component moves together. DeskSupply, RouteRegistration and Arrivals are probably not the only users, so the rest still need a look, along with wherever the environments are built. Null handling shifts. Code that used to test `env_.stati` or `env_.station` for null now tests `env_.station->stati` and `env_.station->stationDb`. That assumes `env_.station` itself is always set, and I still need to check that every construction path guarantees it. RouteRegistration keeps its "line differs from station" check, now comparing `lineDb` with `stationDb`, so it does not open a second transaction on the same database.

For tests, I want to confirm that Tabulatore still refuses an unknown origin/destination pair with the same message. A switch numbered above 100 must still be refused as hand-operated. A nonexistent switch must still be reported. Setting and cancelling a route must still update the same Stati the station exposes, which proves the state is read through the station rather than through a separate copy.